The Z30 radio map carries machinery that has nothing to do with the Z30 itself. Node ownership, tracking of the current variant (including a scratch manager's own variant), copying from the factory image, and the search for which settings a byte of the image holds all live in the Z30 manager. A second radio map would have to copy all of it. The remembered answers of that search are also keyed only by variant, so two maps would mix up each other's results. I want this shared by every radio data manager, with the Z30 keeping only what is specific to it.

Today CZ30RadioDataManager does a lot of work itself. It owns every node it creates in m_store through New and Adopt. It keeps m_scratchVariant, which is -1 when the manager follows the hub, and answers Variant() from that. It copies bits and blocks from the variant's factory image. It builds each top-level section in its own Build* method: Mch, ScanList, CommonSet, DTMFAutoD, 2-tone, 5-tone and MakerR. It also overrides NodePathsAt. That search flips each bit of a byte in a scratch image where every channel is on and remembers the paths it finds in a static map keyed by variant and address. None of this depends on the Z30 except two things: how the scratch image is made live, and which tree the field tables describe.

I am moving the general parts into CRadioDataManager. That covers Variant, CopyDefaultBit and CopyDefaultBlock, the scratch setup (MakeScratch, TakeVariant), the node store and tree building, and the byte-to-paths search. The Z30 then only overrides two protected hooks. LiveImage returns the variant's factory image as the starting point. MakeLive switches every channel on and sets an emergency channel. I prefer this to a template helper or a mixin that the Z30 pulls in, because the search and the variant logic belong to the scratch manager concept the base already exposes through NewScratch. Hooks keep the model-specific part small and named. The per-section Build* methods go away with the tree building. IsPmr and SetDefaultChannel stay, and IsPmr now reads the inherited Variant().

The cache needs care. Once the search is shared, keying it only by variant would let one map's answers for a variant and address serve another map. So the cache is keyed by the map's class (a type_index) together with the variant. Scratch managers must keep their own variant, while a hub-following manager must ask the hub, and falls back to 0 when there is no hub. CopyDefaultBlock must still return without writing when there is no default image, when n is 0, or when the block runs past the image.

Some codecs walk parts of the tree by index: autodial memories AD1 to AD3, five-tone transmit channels CH1 to CH32, the ten format names and user tones 0 to 14. Their counts and names were file-local constants in the builder files. With the builders gone, I move them into the radiomap namespace of this header so the codec files share one definition. The 5-tone and DTMF codec files drop their local copies. The header then needs <string> for AutodialName and no longer needs <utility> or <vector>. The key-function file also loses its <cstring> use, since BuildCommonSet is gone. I still need to check that every former caller of New, Adopt and NodeCount compiles against the base.

Tests should pin that the tree has the same paths as before, such as DTMFAutoD.DTMFDial.AD1.Code and 5ToneCodeCH.TXCodeCH.CH32. NodePathsAt should give the same paths per variant and address as before. A scratch manager of one variant should not follow the hub's variant. A second map class should not receive cached paths from the Z30.